The UI tests reach into the main window by raw array index (cmdGrid[0], cmdUpdate[0], cmdRefresh[1]) and by bare navigator button numbers (button(2), button(0)). These tests break, or quietly press the wrong control, whenever the window's layout shifts. Tests should name the pane and the navigator action they mean, so they keep testing the right control as the window changes.

Today the grid tab-order test picks Next with pane(EmployeePane)->button(2). It focuses the grid command as window->cmdGrid[0], so it assumes the Employee pane is slot 0 of a public array and that Next is the third navigator button. The fault, page-switch and grid-refresh tests repeat the same pattern with cmdUpdate, cmdAdd, cmdRefresh and button(0) for First. Every one of these couples the tests to storage order inside the window rather than to meaning.

I switch every site to bar(pane)->button(NavigatorBar::Next/First) and recordCommand(*window, name, pane), as in recordCommand(*window, "cmdGrid", EmployeePane). The pane constant and a named action then carry the meaning. Adding or reordering navigator buttons won't silently retarget a click. The helpers probably live in the shared MainWindowTest fixture and must exist before these compile. The one in this file uses the helpers in the same way as the others, so it needs no other changes. The tests still assert the same outcomes, for example that Next lands on "Ben" and that one grid form opens.